When EMF playback is driven from somewhere other than the caller's canvas, there is no tested way to send the replayed drawing to a different target. There is also no tested way to keep the replay inside an outer clip bound. Both are needed: records should land on an alternate canvas when one is set, and playback should be clipped to an outer limit. After playback, the caller's clip should be put back to that limit.

The player tests build a document with Assemble, replay it through PlayEmf into a LogCanvas, and check the logged primitives. PlayerSettingsGuard probably saves and restores player-wide settings. I want two such settings covered: OverrideDC, which sends the output to another canvas, and ClipLimit, which bounds the replay. For the override I replay the triangle into one canvas with OverrideDC pointing at a second. The first canvas's log has to stay empty and its clip has to stay unset. The second gets exactly one Polygon entry with the expected corners, pen and brush. Comparing against the exact log string catches any change to coordinate mapping.

For the clip limit I set ClipLimit to (0,0,200,200) and replay into the rect from 100 to 400. I use the filter callback to read player.Target().ClipPath() during playback. It should be the intersection, (100,100,100,100). After playback the canvas clip should be back at the limit, not left at the intersection and not cleared to nothing. The player code still needs checking to be sure it intersects and restores this way. The guard keeps these settings from leaking into other tests.